The tempo bench's session file keeps too little about a run to explain what went wrong with the timing. Today it holds the level, the reported mixing period, the init and reset times, the steps, the plays (time, step, volume, offset, name) and what was written. It leaves out what period was asked for, whether the cores were kept busy, the machine's load, the line's width and speed, when each play was actually called compared with when it was scheduled to sound, the mixer's lead over the device, device restarts and starved streams. All of this should be saved with a run and read back, so a kept run can be analysed again and compared with other runs.

WriteSession writes one keyword per line: "level", "period", "init", "reset", then steps, plays and "written". ReadSession switches on that keyword and fills the Session. The Session struct has grown new fields: periodAsked, busy, loadBefore/loadAfter, cellWidth and lineSpeed, a call/clock/ahead triple on each SessionPlay, a vector of SessionLead, a vector of restart times, and a starved count. None of these reach the file yet. Since `--analyse FOLDER` rebuilds everything from the saved session, anything not stored is lost to a re-analysis and to the side-by-side comparison of runs.

I keep to the existing format and extend it. I add periodAsked to the "period" line, where it belongs. I add new "busy", "load" and "line" records. On "play" I put call after time, and clock and ahead after offset. I add repeated "lead" and "restart" records and one "starved" record. Giving each item its own keyword line matches how the reader already dispatches. The name has to stay last on a play line, because the reader takes it with getline to the end of the line and it can contain spaces or backslashes. So the new numeric fields go before it.

The load and line values share one snprintf. With loads at %.2f and an integer and a double, that string, together with the play line that now has seven numbers, is close to 128 bytes. I raise the buffer to 256 so that large load averages or clock frames cannot truncate a line. lineSpeed is a float, so I cast it to double for the varargs and print it with %.9g, which round-trips a float. Times stay at %.9f like the existing ones. clock and ahead are long long, so they use %lld.

Edge cases: clock of -1 means "at the call", and ahead can be negative; both print and parse as ordinary signed values. periodAsked of 0 means no period was configured, and the analysis shows it as "none (N)". loadBefore and loadAfter default to -1 when they were not read. Old session files are not handled by this reader: their "play" line would misread, with step parsed as call and so on. A kept folder from before this change probably has to be re-run rather than re-analysed. Whatever fills these fields, meaning the observer, the device log reader and the run options, still needs a look elsewhere. That includes whether `--run` passes BUSY through.

A test should write a Session with every new field set to a value other than its default, including a negative ahead, clock of -1, a play name with spaces, several leads and restarts, and a non-integral lineSpeed. It should then read the file back and check that the values match exactly, and that the play name is intact.